The public setter on LightProc lets any caller overwrite the registration state, so tools or tests can make a processor claim it is registered locally or globally when nothing was registered. The state should stay readable by everyone but be settable only by the processor and Light.

Today LightProc exposes isRegistered, wasGlobal and prevGlobal publicly, and next to them a public setPrevGlobal that stores 1 or 0 into _prevGlobal without registering anything. Because the setter only records a value, an outside caller can put the object into a state that does not match reality, for example marking it globally registered with no handles behind it. The need is to keep the readers open, since tools and tests inspect the state, while closing off writes from outside. I move setPrevGlobal into the protected section, where friend class Light already has access. That keeps Light able to drive it, plus any subclasses. I prefer this to deleting the setter, because Light and subclasses probably still rely on it.

Any external caller of setPrevGlobal, likely in tests or tools, will stop compiling. Each one still needs a look: it should go through the real registration path or become read-only. A test should show that the three getters still work from outside. It should also confirm that the -1 "not registered" state is still reachable, since setPrevGlobal can only store 0 or 1.